Geometry operations on the edit model (rotate left and right, crop, resize, canvas size, and restoring from saved buffers) need several new memory blocks: one for the image, one for the original, and one for the backup. Today the guarantee that a refusal changes nothing is only checked for the first block. A refusal of a later block could leave the image turned while the original is not, or leave the backup out of step with the image. Every operation should change nothing and report no event when any one of its allocations is refused. Restoring both the image and the original should be covered as well.

The model currently funnels geometry through ChangeGeometry. It allocates the backup's block for the result bounds first and returns false if that is refused. Then it runs the operation, which for rotations is `(Image.*operation)() & (Original.*operation)()`. Each of those steps allocates on its own, so the image can be rotated while the original's rotation is refused. After that the code falls back to UpdateBackup and still fires GeometryChanged. The existing test calls FailNextPageAllocations(1) once per case, so it only exercises the backup refusal, and that is exactly the one path that was already clean. The partial-failure paths are never tested.

I am reworking the model so that each operation first builds every new block it needs: the turned or resized image, the original when there is one, and a backup of the new bounds if the current backup doesn't match. A single Replace step then swaps them in and, once the backup's block is had, cannot fail. The test has to prove this for each allocation in turn, not just the first. I considered adding one hand-written test per operation and per allocation. That would be brittle, because the number and order of allocations is an implementation detail. Instead, each case runs in a loop that lets `after` allocations through and refuses the next one. This requires the fault-injection helper to accept a number of allocations to skip and to report whether the armed failure was actually consumed. I'll extend FailNextPageAllocations with a second argument and add PendingPageAllocationFailures for that.

The loop ends on its own. When the pending count is still nonzero after the run, the operation never reached the refused allocation, so it must have succeeded. In that iteration I check that it returned true, that the backup's pixels equal the image, that the backup's bounds equal WorkingArea(), and that exactly one "geometry" event was logged, then break. Otherwise the failure was consumed, and the operation must return false. The image and the original must equal their snapshots, the backup must still equal the old image, and no event may have been recorded. I reset the injector with FailNextPageAllocations(0) right after the run and before any assertions. That way the next iteration's FillImage and UpdateBackup don't trip over a leftover failure. I also keep the ASSERT_TRUE on UpdateBackup so the refill itself is known to succeed.

Every iteration refills the image to 40×30 and the original likewise. This is needed because a successful run in the previous case changes the geometry, and each attempt must start from the same state. SCOPED_TRACE carries the case name and the allocation number, which replaces the per-expectation `<< c.Name` and identifies which refusal broke.

Restoring needs the saved buffers, so the cases switch from plain function pointers to std::function. The restore lambdas then capture `saved` and a new `savedOriginal` by reference, and the unused buffer parameter goes away. I add a "restore both" case that passes the original buffer too. This matters because restoring the original adds another allocation that the old single-failure check could never reach. `savedOriginal` is sized 12×9 and assigned from the model's current original, alongside the existing 10×8 `saved`.

Other files change too. The graphics document tests now expect every tool, not only the current one, to receive the new pixels after a canvas change or an undone or redone geometry step, and there is a tool-level test that a refused image operation leaves the document and its history intact. The model test here is the narrow check underneath those.